The vehicle-list fetch has two gaps. A response whose body is shorter (or longer) than its Content-Length can be handed to the list reader as if whole, so a cut-short download may silently replace the list with part of it. And once fetching is failing, a server that starts sending a different unusable body is not reported again, so the log keeps showing only the first reason. A mismatched length should be refused with a line giving both byte counts. Each distinct refused body should be reported once, however often it repeats.

Today VehicleListFetch::Check refuses a non-304 status that is not 200, then passes any 200 body to take_. If take_ refuses it, the "内容不是车辆名单" reason goes through the usual failure reporting, which gives one error line when a failing streak starts, an alarm after an hour and then one a day. Nothing compares the body against response.ContentLength. A body truncated at a line break could therefore parse cleanly and become the list. During a streak, a change of refused content also goes unreported.

I will add a branch after the status check and before take_: if ContentLength is present and differs from Body.size(), the reason becomes "收到 N 字节，与 Content-Length M 不符". This catches bodies that are short and bodies that run on. For refused bodies I will keep a hash of the last one in refusedBody_ rather than the body itself, which could be large. Only while failing_ is already set, and the hash differs, I report the refusal directly. The first failure of a streak is still reported by the existing path, so it is not told twice. I set refusedBody_ on every refusal and clear it when fetching recovers. A hash collision would leave a changed body unreported; I accept that. A cancelled check should stay a non-failure.

The tests need two things. First, a case in the failure table: a 200 with body "plate,9" (7 bytes) and Content-Length 4096 gives the exact one-line message. Second, a scripted run of html1, html1, no answer, html1, html2, html2. Every check fails, the errors are exactly two refusal lines, and nothing is taken.